The benchmark that times the first screen and 100 PgDn presses over a 10,000-entry and a 1,000,000-entry list names the fields of its results struct in lowerCamel (firstMs, pagesCalls, and so on). Elsewhere the project is moving data members, including those of small local helper structs, to UpperCamel, which matches public fields such as `source->Calls`. The benchmark should follow the same rule so member naming reads the same across the codebase. Its behaviour must not change: the same measurements, the same best-of-five minima, and the same table and ratio row.

The benchmark keeps one global `Figures` with five members: the first-screen time and call count, the time and call count for the page run, and the time point where the page run starts. `AtWait` fills them. On the first wait it records elapsed time since `started`, the source's `Calls` and the start point. When `waits == kPages` it records the page-run time and the calls since the first screen, then sends Esc. Any other wait sends PgDn. `main` takes the minimum of the two times over one plus four measurements, prints a row per size, and prints a ratio row. The only problem is naming: these members use lowerCamel while the counter they read is already `Calls`, and the other structs being touched now (RemapRow, State, TextSink, FileSink, StallWatch, Want) are moving to UpperCamel too.

I am renaming each member to its UpperCamel form: FirstMs, PagesMs, FirstCalls, PagesCalls, PagesStart. Wrapping them in accessors or moving the struct into a shared header would be heavier than needed, because this is a file-local aggregate read straight off in a few places. Renaming in place keeps the rest of the file as it is. Locals and globals such as `waits`, `started`, `source` and `figures` are not data members, so they keep their names.

The risk is a missed reference. The compiler catches most of them, since old names stop resolving. The places to check are the two branches of `AtWait`, the min-reduction loop, the `row` lambda and the ratio printf. In the ratio printf each division must still pair the same field of `large` and `small`. In the page branch, `PagesCalls` must still subtract `FirstCalls` from the current `Calls`. The printf format strings and column headers stay the same, so the output keeps its shape. The min-reduction should still cover only the two times and leave the call counts from the first measurement. I am keeping that exactly as it is, not fixing it as a side effect.

No new test is needed. Building the benchmark and running it once should confirm it still prints the header, the 10,000 and 1,000,000 rows and the ratio row with the same column layout. Any downstream parsing of that output should keep working.